A waiting soft start can be dropped by a hard start that is not due today. Jazz.m3u is set to start softly at 09:00, and News.m3u is a hard start at 09:00:05 that runs only on Sundays. On a Thursday, the soft start should keep waiting for the song to end and then hand over. Instead, the Sunday-only News schedule takes away Jazz's soft hand-over, even though News itself never plays that day. Only a start that is actually due today should be able to win over a waiting soft start.

In endPass, when a soft start is pending and not yet settled, the code looks at the next schedule. It returns early and keeps waiting in three cases: there is no next, the next is the soft start itself, or the next is soft at the limit. In every other case it marks the soft start settled. Setting settled is how a hard start coming first wins over the soft hand-over. The else branch, which opens a soft end, already asks dueOn(*next->record, weekdayBit, today). The soft-start branch never does. So any hard start whose clock time falls in the waiting window settles the soft start, whatever its weekdays are.

That is the cause: the weekday filter is missing on one of the two paths. The fix is to add !dueOn(*next->record, weekdayBit, today) to the early-return condition in the soft-start branch. A next schedule that is not due today is then treated like no next at all, and the soft start keeps waiting. weekdayBit and today are already used in the same function, so nothing new has to be passed in.

I also considered filtering non-due schedules out earlier, where next is chosen. That would be wider and would touch every caller of that choice. I would have to check whether other code relies on next being the next schedule by clock time alone. The else branch already checks dueOn at the point of decision, so checking it the same way here matches the existing pattern and keeps the change local.

Edge cases: a soft start that is itself not due today should already be handled by the existing row "a soft start not due today does not hold the end", and that row must keep passing. A hard start that is due today must still win; the row "a hard start meanwhile wins" pins that. If the non-due next happens to be soft, it already returned before this change, so the added check changes nothing there. The operator's commands and loads meanwhile take other paths and should be unaffected; their rows stay as they are.

The table test needs a way to mark a schedule other than Jazz as weekday-restricted. Today the jazzWeekdays field is applied only to the Jazz schedule when it is added. I will replace it with a field naming the schedule that is due on Sundays only. After the schedules are added, the test walks the root's children with firstChildNode and nextNode and sets weekdays to 1 on the node whose text matches that name. Rows with an empty name leave everything due every day. The existing not-due-today row then names "Jazz.m3u", and the comment about the 24th being a Thursday moves to the field.

The new row should pin the bug down exactly. Jazz is a soft start at 09:00 with a 30-second limit. The current song ends 20 seconds after nine. A hard News start sits at 09:00:05 and is restricted to Sundays. The expected outcome is a single "09:00:19 soft-start Jazz.m3u in 1000 waited 20000", with no end fade and no News start. Before the fix, this row should instead show News winning, as in the due-today case, so it checks the new dueOn condition directly.